Reading a library's change journals holds every photo record as a full property map until the assets are built. The benchmark puts that at about 9 kB per photo, so large libraries push peak memory far above what the resulting assets need. Reading a journal should keep only what the reader actually uses, in compact form, and never hold all records and all assets at once. The assets, albums, folders, keywords and damage counts it reports must stay exactly as they are today.

Today `readCopied` calls `loadEntity` for Asset, Keyword, Folder, Album and FetchingAlbum. Each record comes back as `Properties`, a map from key text to a parsed `Value`, keyed by the UUID as text. The asset loop then looks each property up by name through `property`, `text`, `integer`, `number`, `truth` and `date`. Keyword titles, asset keys and album keys all sit in maps keyed by UUID strings. Membership lists go through `uuidList`, which builds string vectors. `applyResources` walks the "resources" array of dictionaries on every asset. All asset records stay alive until the loop ends, and only then is `assetRecords.reset()` called. So at peak the whole property-map form and the finished assets exist side by side.

The cost comes from the representation. Generic `Value` trees, string keys and string UUIDs repeat for every record, even though the reader keeps only about 21 keys. I want a compact object per entity, with one slot per kept key. Scalars should be stored as bits with a held-kind tag, texts in a fixed array, and UUID lists as raw 16-byte runs. Merging into these objects should happen during the scan, through `loadObjects<AssetObject>`, `KeywordObject` and `CollectionObject`, which I put in a shared header. The file mapping moves there too as `MappedJournal`, so `loadEntity` uses it and this file no longer needs `sys/mman.h`. The value helpers become typed on held kind plus bits. Thin wrappers here (`integerOf`, `numberOf`, `truthOf`, `dateOf`, `nonEmptyText`) keep the asset code readable. The resources summary is reduced to two bits at merge time, `resourceOnlyInCloud` and `resourcePartner`. I apply them only when `resources` was held as an array. The rule that a list with any non-dictionary is ignored, and the version and subtype checks, now have to live in the merge, and I need to check there that they carry over exactly.

I could just shrink the maps, say by interning keys. But the string-keyed map would still be there, and so would the second copy of every text. Instead I extract each asset node from the ordered map as I build its asset, and move its texts (directory, filename, original filename, title, caption) into the `Asset`. That way the objects and the assets are never whole at the same time. Keyword titles move out of their objects in the same way, and the map is cleared once the assets are done.

Asset keys need care. I drop the string-to-key map and push each accepted UUID onto `assetUUIDs`. Extraction always takes `begin()`, and skipped records neither advance `nextKey` nor get pushed, so the asset with key k sits at position k-1 and the vector is sorted. A `lower_bound` lookup then gives the key. This assumes byte order matches the "ascending UUID text" order the comment promises, which probably holds for lowercase hex from `uuidText`. Albums keep `insert_or_assign` into a map that is now keyed by bytes. The folder pass stays the same in shape.

Edge cases I'm watching for. `usableFileName` now takes a pointer, and an absent filename must still count as unusable. An empty original filename is still kept, as `text` did before. Titles and captions still drop when empty. `forEachUUID` ignores a trailing piece shorter than 16 bytes. I need to confirm that `uuidList` treated odd lengths and non-data values the same way, or the kept keywords and lost-entry counts will shift.

Tests should show the reader's output unchanged on existing fixtures. That means the same asset order, keys, keyword and album membership, lost-entry counts, only-in-cloud and partner flags, and the same unusable-record and damaged-album counts. The fuzz target should merge the same bytes both ways and abort if the bad-byte counts or the object sets differ. The benchmark should report peak memory for the decode next to a child that only merges into property maps.